The class editing window needs a layout rework. The siblings field is a single line, so a long list of brothers and sisters cannot be read. The attendance number column should carry the heading 番号 and be centred. The class box belongs on the right, above the photo. The documents box should read as two parts, the cumulative records and the other papers.

Today the BROTHERS column is bound to p.brothers, a field in the shared PupilFields, and the siblings group gives it one stretched line. I want one sibling per line, so the class window gets its own QPlainTextEdit, m_brothers, bound with bindShown in place of the shared field. The shared field stays as it is, because other windows probably still use it. The skyBlue helper then has to handle a plain text edit. It makes the box read-only and leaves it enabled, because a disabled box would not scroll when the list is longer than the box.

In the documents box, one grid now holds both parts and doubles the column span on untitled rows. I split it into two grids, one for the records and one for the rest, stacked in a vertical box. The header comment on DocumentButton changes to describe that: rows 0 and 1 are the cumulative records, with their buttons in columns 1 to 3 beside the title, and every other row holds two buttons. The officer roster button moves to row 6, column 1, beside Textbook. A test should check that every button lands in the grid its row calls for, and that the BANGOU column shows 番号 and is centred.